Meetings can only be created one at a time, so a recurring meeting has to be entered date by date. Operators need to create a series of meetings (for example weekly) in one step. Each meeting should show which series it belongs to. The series must never double-book a room, even when two operators create overlapping series at once.

The header for the meeting control packet currently exposes only ControleFields and kControleSelectSql. The meeting number appears to be reserved inside GetPrxTarefa, from a per-branch counter floored at the branch's MAX(NRTAREFA). A series creator has to hand out many meeting numbers inside its own transaction, and they must come from the same counter or the two paths could collide. So I'm lifting that reservation into NextMeetingNumber(SqlConnection&, branch), which returns ten zero-filled digits. It goes in this header, which now needs <string> and storage.h. GetPrxTarefa should probably call it too. The rooms header gets NextBookingSequence and RoomTaken in the same way.

The control packet also gains NRSERIETARE as a trailing field after HORA, so the select text and AddComputed's reordering have to move together. Deleting a meeting should mark its series date cancelled. A concurrency test should check that two overlapping series racing on one room produce six active bookings, each date booked once and none overlapping.